When a very large or deeply nested HTML page is imported, the browser's page process can take up to the full browser memory limit while the page is still loading. Laying the page out for its snapshot then needs more still, so such a page fails later anyway and leaves little memory for its text. Heavy pages should be stopped earlier during loading. The error message should report the limit the page actually passed.

Today overMemory() compares the render process's resident bytes against the single limit MaxBrowserBytes (640 MB). It is checked every 50 ms both in load() and in snapshot(). Laying a page out for its snapshot takes about half as much memory again as loading it. So a page that reaches roughly 480 MB while loading will pass 640 MB during the walk, and letting it get that far only wastes memory the program needs for the page's text. I'll give overMemory() a limit parameter. load() passes a new, lower MaxLoadingBytes of 480 MB, and snapshot() keeps MaxBrowserBytes. That is better than lowering the one limit, which would refuse pages that load fine and fit within 640 MB during layout. The process can grow by around 200 MB a second, so a 50 ms tick can overshoot a good deal. I'll shorten the interval to a shared MemoryCheckMs of 20 ms.

Since two limits now exist, the import error in TfrmEditMain can no longer hard-code MaxBrowserBytes. I'll record the limit that was passed in overMemoryLimit_ when the process is killed and expose it as exhaustedLimit(), so the message says 480 MB or 640 MB correctly. The deeply-nested-tables test must accept the 480 MB message as well as the 640 MB one. A test could also check that a page exhausted while loading reports 480.